Character-set searches are written inline with the standard library's find-first-of call in many places, including where the matrix literal check splits a literal into cells. I want them all to go through the project's shared text helper, so these scans behave the same way and read the same everywhere.

In matrixLiteralFault, the part inside the brackets is split into cells at commas, semicolons, spaces, carriage returns and newlines. Today the cell end comes from inside.find_first_of starting at start, clamped with std::min against inside.size(). That clamp works only because npos is the largest size_t. Each non-empty cell then goes to infixShapeFault. Other files are moving their character-class scans to the helper from text_helpers.h, so this file needs that include as well.

The helper works on a string_view. To keep the scan starting at start, I search a view of inside taken from start onward. The result is then an offset into that view, so I add start back to get the end. I can't keep the std::min trick, because start plus npos would wrap around. I test for npos explicitly and use inside.size() when no delimiter follows, which covers the last cell in the literal. Delimiters next to each other still give empty cells, and those are skipped as before. A test should check literals that mix each kind of delimiter and a final cell with no delimiter after it. It should also confirm that a bad cell is still named correctly in the fault message.